The ApiPath test for FullRoot depends on the process's current directory: it reads it with GetCurrentDirectoryW and checks that a relative root like "sub\" resolves under it. That couples a pure path test to process state. The relative-root case belongs with the search tests instead.

Right now ARootIsMadeFullOnceAndAnExactOneKept calls GetCurrentDirectoryW into a MAX_PATH buffer and asserts the call succeeds. It then builds a PathString with a trailing backslash and expects FullRoot(L"sub\\") to equal that plus "sub\\". Every other case in the test is absolute, already exact or empty, such as "C:\\", "C:/x/../y/", the "\\\\.\\" device form and the "\\\\?\\" exact form. Those need no environment. The relative case is the only one that reads process state, and it drags in a MAX_PATH-sized buffer.

I plan to drop that assertion and the current-directory setup with it. I will add a comment saying a relative root is searched in win32_search_test, which probably covers it end to end against a real directory. I still need to check that test really exercises a relative root before I lean on it. The remaining expectations stay as they are, including the refused empty root.